A transmit page can only be a page of data groups today. Users want to build a page from a message in a loaded signal database and type a physical value for each signal. The page should remember which database and message it came from, whether the message is extended, and the typed values. Stores created by older versions must upgrade without losing their existing pages.

The store keeps its schema current in two places. TStore::Upgrade creates missing tables from a list of table name, CREATE statement and follow-up, which ends with KXDatabase. The kAddedColumns array names columns that later versions add to existing tables, most recently the KXRxSeries signal columns. A page made from a message needs three new facts on KXTxPage: the database path, the message name and the extended flag. It also needs a variable number of signal/value pairs per page. I add the three columns to kAddedColumns. They are probably added as TEXT, to match what the schema test expects. The pairs go in a new KXTxSignalValue table with ID, PageID, SignalName and PhysValue, appended to the Upgrade list. I use a separate table rather than packing values into a KXTxPage column because values have to be replaced for a single page on their own, read back in signal order and deleted along with their page. Ordering by ID covers the signal order.

The template and upgrade tests need updating. There will now be ten KX tables, and the expected shape of KXTxPage changes. An old store with the new table dropped and the three columns removed must gain them on open and still load its existing data-group pages. The statement builders in the other files have to quote text, and a test should pin that down with apostrophes and hostile input.